Drawing a contact sheet with many pictures gives no sign of progress. The sheet tool goes silent while pictures are decoded and drawn, so on a large run the user cannot tell whether it is working or stuck. Callers need a per-picture count as the sheet is drawn, so the command line can show a progress line.

DrawSheet takes a SheetLayout, walks layout.placements, and for each one decodes and draws the picture or records a failure. Failures are handled by a `continue` inside each catch block. Nothing leaves the loop until the whole sheet is finished, so a caller such as the sheet command cannot report anything in between. I'll add an optional callback parameter, a std::function taking the number of placements handled so far. It defaults to empty, so existing callers and tests keep compiling unchanged.

The callback has to fire after every placement, whether it failed or was drawn. The `continue` statements in the catch blocks would skip that call. So I'll move the per-picture work into a helper that returns whether the picture was drawn. Only a drawn picture advances `top` by fittedHeight plus margin, and the loop then reports `++done` whenever a callback is given, drawn or not. Warnings and failures still go into the result in slot order as before. A test should check that the count goes 1 through N, including when a picture fails. The command line's progress line, shown through the Messages class, needs wiring to this callback.